The calculator dialog's OK refuses display text that is not a number: it shows "请输入数字！" and stays open. It should accept and return whatever the display shows. Its keys should still count a double click as two presses now that double clicks are no longer collapsed into one anywhere in the program.

Today `CCalculatorBase::OnOK` reads the display text. If it differs from `m_engine.Display()` and a fresh `CCalculatorEngine` cannot take it through `TypeOperand`, it prompts "请输入数字！" and returns without accepting. I want OK to copy `m_edtDisplay->text()` into `m_strDisplay` and accept, with no check. In the dialog test, typing "12y" and pressing OK should then accept with `DisplayText()` equal to "12y". The prompter should hold only the earlier "除数不能为零！" message. Callers that read `DisplayText` may now get text that is not a number, so they still need a look.

`connectKey` calls `SingleClickButtons::keepDoubleClicks` so that calculator keys opt out of the double-click collapsing. That collapsing is going away: tests no longer install it, and a double click on 添加 now stores two copies. The opt-out has nothing left to do, so I drop the call and the include. The double-click test should still show that one double click on a key types twice.